Dialogs that open as windows of their own, such as the search, file selection, job-site picker and about screens, show up near the screen's corner or wherever the program last moved them. They are not over the main application window. They should open centred over the main window, wherever that window stands, and stay fully on the screen.

Today a Form carries settings such as key preview, MDI-child, border and buttons, but none of them says where a top-level dialog opens. The main window's centring works in client-area numbers. For an MDI child that is right. For a separate window, the same numbers are taken as screen coordinates, which probably lands it near the top-left of the screen. LocationDialog also moves the folder picker by lngMAINWidth and lngMAINHeight, which has the same fault. I am adding a per-form start-up position modelled on the run time's own setting: manual, or centred over the owner. It defaults to manual so forms placed by code keep their position. The placement happens in showWindow only when the form is not yet visible, so moving a dialog that is already on show is not undone.

The frame size is unknown before the first show, so I place the window, show it, then place it again if the frame size changed. The main window's centre() should just mark non-MDI windows with the owner setting. Each dialog sets it in its constructor, and the picker's manual Move goes away. The tests should check three things. An owner-placed dialog is centred within a pixel or two of the main window. It stays inside the available screen area when the main window is near a corner. A manual one stays at 0,0.